The database benchmarks each repeat the same boilerplate: check that the benchmark file exists, install an error-counting reporter, and at the end record the error count and peak memory and then uninstall the reporter. The uninstall is manual, so any early return added later would leave the global reporter pointing at a destroyed local object. That could crash a later benchmark or miscount its errors. I want installing and removing the reporter tied to the counting object's lifetime, and the repeated checks and counter reporting written once, with the benchmark results unchanged.

Right now `AttachAndInit`, `ListOnePersonsTests` and `SaveTest3600` all follow the same pattern. Each checks `File().Ready` and calls `state.SkipWithError("the benchmark file could not be made")` before returning. Each builds a local `CountingReporter`, passes its address to `DatabaseErrors::SetReporter`, and runs the work. At the end it writes `errors.Count` and `PeakMemoryMiB()` into `state.counters` and calls `DatabaseErrors::SetReporter(nullptr)` by hand. The reporter is a stack object, but the registration is global, and only that last line undoes it.

That is the real weakness, beyond the duplication. Any return path between `SetReporter(&errors)` and the final reset leaves the global pointing at a dead object. The next benchmark, or the file setup, would then report errors through it. The code works today only because every function happens to reach its last line. I don't want that to depend on whoever edits these functions next.

The cleanest fix is to have `CountingReporter` register itself in its constructor and unregister in its destructor. Then the registration lasts exactly as long as the object, whichever way the function exits. I prefer this to a separate guard object or a wrapper around each body. The counting reporter only ever exists to be the active reporter during a benchmark, so binding the two adds nothing new. The destructor is marked `override` because the base class probably has a virtual destructor; that is worth checking.

I'll also pull out two small free helpers to remove the copy-paste. One does the readiness check and skip, returning whether the benchmark can go ahead. The other writes the "errors" and "peak_MiB" counters. The per-benchmark counters, "persons", "tests_listed" and "saved", stay in their own functions. `SaveTest3600` needs a closer look because of ordering. Its counters are recorded before the cleanup loop that deletes the 3,600-sample tests it added. Until now the reporter stayed installed through that loop and was cleared after it. With the destructor the reporter still goes away at function exit, after the loop, so it still covers the deletes. As before, errors from the cleanup are not part of the reported count.

There is one edge case. A `CountingReporter` built anywhere else now overrides the global reporter while it lives, and resets it to null rather than restoring the previous reporter when it dies. Within these benchmarks only one is alive at a time, so that is fine. Any other users of `CountingReporter` still need a look to confirm none nest. To check the change, I'd run the benchmarks once with the file present and confirm the "errors" and "peak_MiB" counters still appear with the same values. I'd also force the file to be unready and confirm each benchmark is skipped with the same message and nothing crashes afterward.